In the Monte Carlo tool window, a value typed into a field that has its own set button is ignored unless that button is pressed first. This covers the year and "# games", the year's file, the number of files, the flow archive and the current directory. Pressing Run, Apply, Apply All, OK, New, Rename or Go, or picking another alternative, acts on the old values, and the edit is silently lost or carried over.

Every action on the alternatives should first set what was typed, exactly as the field's own button would. If a value is refused, the box should say why, the field should keep the user's text, and the action should not happen.

Today each field is set only by its own button. "<<==" sets the game table entry through cbSetNGame or the year's file through cbSetFile. Use sets the archive through cbUseFlowFile and the number of files through cbUseNFiles. Go sets the directory through goToDirectory. All of these return void, so a caller cannot tell whether the value was accepted. B_APPLY simply calls ApplyLocalList on the current record, so anything typed and not yet set plays no part. That is the whole cause: nothing tracks that a field differs from what the tool last showed, and the action buttons never ask.

I want one step, takeTyped, that every acting button calls first. It walks a table of field groups. Each group holds the control ids, a ZatUnsetRange that notes what the tool last put in the fields, and the setter to run. For that, the setters need to return bool, with false meaning a box already said why. The "# games" group has two cases. For an archive flow it sets the game entry through cbSetNGame(false); for a flow from user data it uses cbNGames. The year shares the group but does not trigger a set alone, because typing a label in year only picks the table entry. The directory comes last, because its Go asks about edits the other fields made. A folderToo flag lets Go itself skip it.

setText has to tell every range what it showed, so that the tool's own writes do not count as typing. A picked file, or a refused value given back, must count as typed, which is what showAsTyped is for. fieldsSet marks a group clean when its own button has just set it. When a setter refuses, the setter may have rewritten the fields. So I save the user's text first and restore it with showAsTyped, then stop at that first refusal.

onControl needs B_APPLY, and the other actions, gated on takeTyped, which is marked nodiscard so no caller forgets the check. The dialog base header is needed for ZatUnsetRange. Tests should pin down several cases: a typed "# games" applied by Apply alone; a refused value keeping its text and leaving the alternative untouched; a value the tool wrote itself not being re-set; and a typed directory being ignored when Go passes folderToo false.